The conversion reads its settings straight from the options dialog's drop-down lists, which are the main window's and dialog's widgets. Conversion logic therefore depends on those widgets existing and being wired up. The settings should live apart from the widgets. The dialog should only show them and pass the user's edits back, so conversion behaves the same whether or not the dialog exists.

Today TfrmOption::BindControls copies every combo box pointer into Controls.Option. FillProfileLists, SelectProfileFields and CreateConvertParameter then reach through those pointers to clear, fill, select and read entries. The destructor has to null Controls.Option so that logic never touches dead lists. SnapshotLists returns the nine combo boxes whose positions FormShow stores in ShownSelections so Cancel can restore them. The state is the widgets themselves. I want a conversion choice object, with a TChoiceList per list, to own the contents and selections. The logic side would call Choice().Fill, Select and SelectedText instead.

In the header, BindControls gives way to ShowChoice, which binds each combo box to its list and keeps Controls.Option.Window set. The custom profile's edit text syncs both ways through CustomProfileNamed and NameCustomProfile. I compare the texts first so the two signals don't loop. The video lists follow VideoOptionsEnabled. SnapshotLists becomes a static ShownLists of TChoiceList values in the same nine-entry order, so Cancel restores through the choice rather than through widgets. FormShow, Apply and Cancel still need reworking. A test should check that filling and selecting work with no dialog built. It should also check that Cancel restores all nine selections.